The test suites carry private copies of helpers that already exist elsewhere. The elimination tests define their own Halton sequence function, identical to the one the solver uses internally to spread its starts. Both the elimination tests and the solver sweep tests define the same "is this pose away from a singularity" check, based on the arm's Jacobian volume ratio. Each helper should have one definition that every test uses, so the copies cannot drift apart and a change to the threshold or the sequence applies everywhere at once. Test behaviour should stay as it is.

The elimination tests currently define `halton(index, base)` locally. `referenceSolutions` uses it to place its fixed starts over the joint box, scaled by π for revolute joints and 0.5 for prismatic ones. The solver source has the same function, but it sits inside an anonymous namespace next to `kSpread`, so tests cannot reach it. The `regular` check is also written out twice, once in this file and once in the sweep tests. Both copies build `chainPose`, take the `jacobian`, divide the linear rows by `rig.model.scale`, and compare `volumeRatio(J)` against `1e-4`. Nothing keeps these copies in agreement except care.

For `halton`, the solver is the natural single home, because production code needs it and the tests already link against the solver. Moving it into the test support code instead would still leave the solver with its own copy. I plan to close the anonymous namespace just after `kSpread`, so that constant stays file-local while `halton` gets external linkage. Then I declare it in the solver header beside the candidate generators, with a short note that it returns the van der Corput element in [0, 1) and is pure. The reference search still knows nothing of the elimination. It only borrows a low-discrepancy sequence, which says nothing about how solutions are found. Index 0 yields 0, but `referenceSolutions` counts from 1, so that edge case does not change.

The regularity check is test-only policy, with its threshold and scale normalisation chosen for judging results. I will put a single `regularPose` in the shared testing helpers, probably next to `contains` and `SolverRig` in `kin::testing`. Every call site switches to it: the regular-pose tally in `EveryArmKindAgainstTheReference`, the retry loop in `StrainedPoses`, the near-singular stepping loop, and the sweep's `reg` flag. The body stays identical, so which poses count as regular does not change. I also need to check that no other test still defines its own `regular`, because two definitions in the same namespace would clash.

Behaviour should not move at all. The existing tallies of regular poses, and the typed fractions among them, should come out the same as before. A small direct test of `solver::halton` is worth adding now that it is public, for example base 2 giving 0.5 at index 1 and 0.75 at index 3. That would pin the sequence the solver's starts depend on.